When xtool's standard output fails partway through, the "cannot write output" message sometimes gives the wrong reason or a generic I/O error. A large write can skip stdio's buffer and fail on the spot, and the flush at exit never sees that errno. Every command should report the actual reason of the first failed write to standard output, so users can tell a full disk from a closed pipe.

Today each command writes on its own with printf, fputs or fwrite. The codec command writes decoded bytes with fwrite, and msg writes the serialized wire form the same way. finishOutput then clears errno, flushes and checks ferror. It relies on the idea that an earlier failed write left its data in the buffer, so that the flush repeats the failure and sets errno. That is not true for a write larger than the buffer. stdio sends it straight to the descriptor, the error is set then, and the later fflush has nothing left to write, so errno stays 0. finishOutput then reports EIO instead of the real cause, ENOSPC or EPIPE. I could add an ferror/errno check after each call site, but that spreads the same logic across every command.

Instead I'll route all output through a shared print/printLine pair. It records the errno of the first short fwrite in a file-local writeError. finishOutput keeps that first value, takes the flush's errno only if nothing was recorded, and falls back to EIO when both are empty. In this file the encode paths become printLine calls and the decoded bytes go through print on a string_view cut to the decoded length, so embedded NULs still pass through. That removes the need for cstdio here. The other commands, help output, the version line and completion's offer helper need the same treatment. A test should write a large output to a full device and check that the message names the real cause and not a generic I/O error.